The confirm-update layout test has a bare `if (box)` guarding a single `EXPECT_EQ`. Compilers can flag this as an ambiguous else, which clutters the test build. The build should be warning-free, and the check should still run only when the installer box is shown.

In the layout test for `ConfirmUpdate`, the loop over the with-box and without-box cases checks where `edFullDistrib` sits. The check is `if (box) EXPECT_EQ(at(w, "edFullDistrib").topLeft(), QPoint(24, 89 + 8));` with no braces. GoogleTest assertion macros expand to their own if/else or switch, so an unbraced `if` around one of them is a known trigger for dangling-else warnings. That is probably the warning the test build reports, and if warnings are ever made errors it would stop the test from building. Braces are the simplest fix. Disabling the warning, or moving the check into the unconditional block with a computed expectation, would hide the problem or change what is checked.

Nothing else about the assertion changes. The position stays (24, 97), and it is still checked only when the box is visible. The following checks on `Panel2` and the window height stay as they are. I should look through the other update tests, including the startup ones that are changing alongside this, for the same unbraced-assert pattern.